Measuring a zero-terminated wide string in the code-page layer can read memory past the terminator. The vectorised length scan loads whole aligned 16-byte blocks and has its address and thread sanitizers switched off to hide the overread. Nothing tells us how far the caller's memory actually reaches, so no read should ever go beyond the terminator. We also want a public `lstrlenW`, matching the Windows call, so that callers measure a string once and pass that length to the conversions instead of -1. The measurement should stay reasonably fast, and sanitizers should see every read it makes.

Today `WideLength` in the anonymous namespace works like this when the pointer is even and SSE2 is available. It steps unit by unit up to a 16-byte boundary, optionally checks one vector to reach 32-byte alignment, and then loads two aligned `__m128i` per step until a zero unit shows up. It then rescans vector by vector to find the exact position. Odd pointers fall back to a plain `while` loop. The function carries `no_sanitize_address` and `no_sanitize_thread`. Its comment justifies this by saying that aligned loads never cross a page.

That argument only covers faulting. It does not cover reading bytes the caller never handed us. The units after the terminator inside the same block can belong to another object. The language does not allow the read, and the attributes simply blind the tools that would report it. Since the function cannot know where the text's memory ends, I drop the vector path and the attributes. I read one unit at a time and return as soon as a unit is zero. To keep some speed, the loop is unrolled to four units per turn, and each check returns before the next unit is touched, so no read passes the terminator. The new comment should say so plainly. I don't reach for `wcslen`, because `WCHAR` is probably a 16-bit type here (the old code compared 16-bit lanes), not `wchar_t`. The SSE2 and `<cstdint>` includes become unused.

On top of this I export `lstrlenW`. A null pointer gives 0, and a length above `INT_MAX` is clamped to `INT_MAX`. The header documents both, along with the intended pattern: measure once, then pass n + 1 to the conversions. `NarrowCopy` then uses it. When the count is `INT_MAX` the true length is unknown, so it falls back to -1. Otherwise both `WideCharToMultiByte` calls get `units + 1` and no longer each find the terminator themselves.

The ASCII shortcuts in `NarrowCopy` and `ANSIToUnicode2`, built on `ScanAscii` and `NarrowAscii`, go away as well. Probably they scan ahead in the same way, and that still needs a look. Either way the general path has to produce the same arrays: the same `ClearTail` handling, and for a null input the same outcome as before. Whether other callers of `WideLength`-style scans exist still needs checking.

Tests should cover several cases. `lstrlenW` must return 3 for u"abc", 0 for an empty string, and 0 for null. Lengths 0 through about 9 should be checked so every exit of the unrolled loop is hit. The text should start at both even and odd addresses. A string whose terminator is the last unit of an exactly sized heap allocation must run clean under the address sanitizer. `NarrowCopy` and `ANSIToUnicode2` results must stay byte-identical for ASCII, non-ASCII, empty and null input.